The floor benchmark, which measures how fast 999 calendar files can be written, still builds its sample entry through the file store's appointment class and setters, and its setup still installs module hooks. The calendar text and UIDs are moving to a separate calendar layer, so the benchmark should produce the same entry and file text from that layer, with no dependence on the store's appointment type.

Today the setup in Program calls components::InstallModuleHooks before resetting program state and registering components. BM_StoreFloor999 then makes a pimstore::StoreAppointment on the floor folder and sets start, all-day, subject, categories, body and reminder-off, only to call ICalendarText and get one string. That string is written kEntries times with rt::WriteFileAtomically. The class is heavier than the benchmark needs, because all it wants is the serialized text. Elsewhere, NewUid is moving under calendar and the iCalendar rendering is becoming a free function. So the benchmark should build a plain calendar::Appointment value, using NewUid, the same date, all-day true, subject, categories and body, and call calendar::ToICalendar. The includes change to match, dropping pimstore/Appointment.h. The InstallModuleHooks call goes away, as it does in the other harnesses, so the setup begins with the reset, the clear and the registration.

One difference needs a check. The old item set ReminderSet(false) explicitly, but the aggregate has no reminder field. I need to confirm that ToICalendar emits no alarm by default, or the file bytes and the written content change. The split of the body string into two literals keeps the same text, CRLFs included. The timed loop itself stays the same, so the numbers remain comparable. A test should pin that ToICalendar of this appointment gives an all-day VEVENT with the given subject, categories and body and no VALARM.